The form's event handlers are written in an inconsistent layout. Some one-statement handlers, such as Image5Click, CheckBox1Click, Button2Click, Image2Click and Image6Click, sit on a single line, while the others are spread over several lines. The code should follow the project's formatter style everywhere, so that diffs stay clean and the style stays uniform. Behavior must not change.

Several handlers in TForm1 are written with the whole body on the same line as the signature: Image5Click calls Close, CheckBox1Click calls ShowStep, Button2Click calls OpenArchive with ArchivePath, and Image2Click and Image6Click open kFirstSiteUrl and kKestrinUrl through services_.Shell. The multi-statement handlers around them use normal braces on separate lines. The rest of the codebase is being moved to the same consistent formatter output. That output probably uses a wider column limit and no longer allows short functions on one line. So the window code's switch cases, the archive declarations and the test fixture change in the same pass.

I expand each single-line body into a braced block of its own and leave the statements exactly as they are. I avoid hand edits beyond what the formatter would produce, so that rerunning it gives no further changes. Nothing about behavior moves. The existing wizard tests, for example the one that clicks Image2 and Image6 and checks the opened URLs, should still pass unchanged. No new test is needed.